The Options dialog lets me ask for extra DVD outputs (VobSub and dvdauthor pictures) next to the main output, but there is no way to ask for a Blu-ray PGS subtitle stream from the GUI. The command line can now produce one, yet GUI users cannot. I want a checkbox in the output section of the Options dialog to also write the Blu-ray PGS stream (Generated_pgs.sup, usable for Blu-ray and MKV). I also want a choice of the video size the subtitles are drawn for. Both choices should carry into the conversion and be remembered.

Today OptionsDialog builds its output form from the VobSub and dvdauthor checkboxes and the language field. choices() reads back only those, plus forced, intoDvd and the DVD title. ExtraOutputChoices now has pgs and pgsSize fields, and a pgsRateCode as well. The settings storage already writes and restores Options_Pgs and Options_PgsSize. The dialog is the only missing piece: anything the user picks there never sets pgs, so the GUI can't request the stream. The header already declares pgs_ and pgsSize_ with their pgsBox() and pgsSizeList() accessors, so I still need to construct and wire them here.

I'll add a checkbox labelled with the output file name, followed by a combo box filled from PgsSizeNames(). That keeps the list identical to what --pgs-size accepts on the command line, with no second hard-coded set of sizes. The combo starts at PgsSizeName(current.outputs.pgsSize). It is enabled only while the checkbox is ticked, and the checkbox's toggled signal drives setEnabled. That matches how the size relates to PGS on the command line, where --pgs-size without --also pgs is an error. In choices(), I map the combo text back with PgsSizeFromName and fall back to kDefaultPgsSize if the text somehow doesn't parse. That mirrors how the language field falls back to shownLanguage_. I'm leaving the frame rate out of the dialog. choices() starts from a default-constructed ExtraOutputChoices or a copy, which still needs a look, so pgsRateCode is probably left at 0, which means the subtitle's own rate.

A test should check several things. Opening the dialog with pgs set and a non-default size shows the box ticked and that size selected. Unticking the box disables the combo. Ticking it and choosing a size comes back through choices() with pgs true and the matching QSize. With PGS off, choices() reports pgs false, and the settings storage then leaves the PGS keys out.